Saving an account while another workstation holds a user row makes each attempt block for whole seconds on the lock. The window freezes in the meantime. Attempts should fail quickly and retry after short pauses, so the window stays responsive while the retries run.

Today `guardedAttempt` opens its transaction with `kAccountLockWaitSeconds`, which is 2. Any statement that meets a held row sits there for up to two seconds before failing with a lock time-out. During that wait the `beforeRetry` hook in `guardedWrite` cannot run, so the window waiting on it stalls. The lock time-out counts only whole seconds, and `startTransactionWaiting` documents a minimum of 1, so I cannot just ask for a shorter wait. Instead I will add a sentinel, `kNoLockWait` (-1), that means "fail at once with a lock conflict". The sub-second pacing then moves into our own pause loop, which stays inside the 10000 ms budget. The pause becomes `min(kAccountRetryPauseMs - 20, 10 * attempt)` plus 0–39 ms of jitter, so it lands around 100 ms.

The base `startTransactionWaiting` ignores its argument, so each backend that overrides it still needs a look to be sure it maps -1 to a no-wait lock. I also need to check that `IsLockConflict` recognises the error a no-wait lock raises, because it may differ from a time-out error. Otherwise a held row would count as a plain failure rather than a retry. A test should pin down that a held row fails the attempt quickly, that it is treated as a conflict, that the hook runs between attempts, and that the result is `Busy` once the budget runs out.